The emulator's post-run reports, such as the chipset report, reach straight into the DXE core's internals. They read the global system table, peek at lock states and call core service functions directly, which means they include several core headers. Every time the core's internals move, these reports have to change with them. I want the chipset report, and its siblings that list images, dispatch state and volumes, to get everything they need through one narrow read-only view of the core. Their output and their caution about a half-edited database should stay exactly as they are.

The chipset report currently includes the core's handle and service-table headers for three things. It reads gDxeCoreST to walk the configuration tables for the S3 boot script table. It checks gProtocolDatabaseLock.State against CORE_LOCK_RELEASED before trusting the protocol database. And it calls the core's LocateProtocol to find the chipset NVS area protocol. The image, dispatch and volume reports do the same sort of thing with gDxeCoreImageHandle, gDebugImageInfoTableHeader, gLoadPeImage, gMemoryLock, FreePool and the buffer FVB internals. The trouble is coupling. Each report knows how the core stores its state, so a change to a lock or a global spreads into emulator reporting code.

I'll put a single inspection header in front of the core. It offers accessors for the system table, whether the protocol database is readable, and the same for memory, plus a table of services that wraps LocateProtocol, HandleProtocol, LocateHandleBuffer and FreePool. I could keep including the core headers and only wrap the lock checks. That would leave the reports bound to the core's globals, which is the very problem, so it gains little. A services table also makes clear that these calls run after the run has ended, as inspection, and are not part of the core's own dispatch.

The edge cases have to carry over exactly. BootScript must still return nullptr when there is no system table. PrintChipsetReport must still skip the NVS lookup when the database was left locked mid-edit or when no system table exists. It must also still check both Nvs and Nvs->Area for null. The fprintf text stays the same. I need to confirm that the readable accessor means what "lock state is released" meant before. A test should end a run while holding the protocol database lock and check that the NVS line is left out. A normal run should print the same NVS line and find the same boot script table as before.